When a recall answer from an X9 device is late, the program writes the recall again. If the device changes something at its panel in between and then takes the recall again, the program keeps the panel's values instead of the recalled slot's. It should reapply the slot on that repeated answer.

Today the X9's handler for DEVCMD_RECALL_PRESET only updates m_deviceLinkMasks, and only when AskedFirstWord matches. That needs the frame's answered serial to equal the last answered request, so a second answer to a rewritten recall matches nothing and is dropped. The X9 answer names no slot, so it never reaches the DSP path in OnSlotRecalled either. Whatever the device did between the two writes, such as a gain change or its own recall, stays in the model, even though the device has since put the slot back. The first answer needs nothing more, because the model applied the slot when the recall was sent.

I plan to move the work OnSlotRecalled does after its checks into one protected method on CDSPDevice: apply the slot, read back if its copy is unknown, and show the page again. The X9 can then call it, probably through its base. That is better than calling ApplyRecalledSlot directly, which would skip the read-back and the page refresh. To spot a repeated answer, I will carry the frame's repeated serial in HandledFrame and add a lookup that sits next to AskedFirstWord. The link masks should be taken from either answer, and an invalid slot should still do nothing. A test should have the device make a panel gain change between the two writes. After both answers are taken, the model should hold the recalled slot's values.